The video thread's playback loop polls instead of waiting. It sleeps 10 ms at a time while paused, 1 ms at a time when the video queue is empty, and in steps of at most 5 ms while a picture waits for its due time. This burns CPU, and a pause, seek, stop or clock jump is noticed only after a delay. The end of input is also found by polling. The thread should sleep until something it cares about actually happens: the picture's time comes, the clock moves, a packet arrives, or the player pauses, seeks or stops.

Today decodeLoop spins. When paused, waitWhilePaused loops on SDL_Delay(10). When packetQueueGet returns nothing, the loop sleeps 1 ms and tries again. It drains the decoder once when readEnded is set and the queue is empty, and keeps a drained flag so this happens only once. In showFrame, each paced picture after the first waits, when sync is on, for playPosition in steps of at most 5 ms, so that a seek or a clock jump is noticed soon. Every one of these waits is a poll. VideoState now offers a condition variable with wait, waitUntil, wake and requestQuit, so the thread can block and be woken instead.

The main difficulty is the picture wait. It has to end at the right time without a 5 ms tick. When the clock runs on time, waitUntil with a deadline of steadyAfter(ahead) is enough. When the audio clock is held, for example while the audio at that point is handed over, no deadline is correct, so I wait with no timeout. The audio callback has to tell me when it moves the clock in some way other than the passing of time. I read clockMoves and set clockWaiter before I read the clock. A hand-over that lands between my read and my sleep then shows up as a changed count, and the wake is not lost. The wait condition also ends on quit, pause or a change of seekSerial. I split showFrame into pictureTime, followWallClock and waitForTurn so that this loop stays readable. waitForTurn returns false when a seek makes the picture stale.

The packet loop should block in the queue as well. I use takePacket with blocking on, and treat a result of zero or less as the end, which is probably what an aborted queue returns. The reader must then mark the end of input with an end packet instead of readEnded being polled. When the thread sees that packet it drains the decoder. The paced player stops there. The other player keeps waiting for a flush packet from a seek, or for the stop. Because the end arrives as a packet, the drained flag is no longer needed: after a seek the reader probably sends a new end packet. I still need to check what the queue-limit argument is for; probably it lets the reader know that space has been freed.

Other parts must change with this. The audio side must bump clockMoves and call wake when the anchor jumps by more than kClockJump, or when it hands over held audio while clockWaiter is set. Whatever sets paused, changes seekSerial or sets quit must call wake. At its exit the video thread calls requestQuit instead of setting quit directly. requestQuit aborts both queues, so a reader blocked on a full queue does not hang, and the thread calls wake once more after setting decoderFinished. The SDL include goes away from this file.

Some edge cases matter. A pause during the picture wait must end the wait and go back through waitWhilePaused. That function still pushes playClockOffset back on the wall clock after the pause. A seek during a held wait must return promptly. A very large ahead value is bounded inside steadyAfter. Stopping while the thread is blocked in takePacket must not hang the join.

Tests should pin down several behaviours. Stop returns promptly while the thread is paused, while it is starved of packets, and while it is waiting on a held clock. A seek made during a long wait for a picture drops that picture. The paced player ends after it drains at end of input. The unpaced player keeps running until a seek or a stop. CPU use while paused is close to zero.